Views that run an animation whose completion captures the view itself are never freed. The view keeps its animation block alive, and the block keeps the completion, and so the view, even after the completion has run. Views animated this way, which is the usual pattern, pile up. Views and whatever their completions capture should be released once the animation is over. Completions must still run exactly once: with true on a normal finish, and with false when replaced, removed or ended early, including blocks that repeat forever.

Each record in `m_animations` holds a `shared_ptr` to its `AnimationBlock`. The block stores `completion`, which callers usually write to capture the view. That makes a cycle: view, record, block, completion, view. Neither completion path breaks it. The timed end in `runAnimations` calls `block->completion(block->finished)` and leaves the closure in place. `animationEndedEarly` copies the completion to post it and also leaves the stored one.

I'll make the record's reference weak. The pending end that `runAnimations` schedules on the run loop already owns the block for as long as it matters. Each path that runs the completion will also take it out of the block with `std::exchange` first, so its captures go as soon as it has run. Once the completion is gone, `animationEndedEarly` must accept a block that has expired. In that case the completion has either already run or was never set, so there is nothing left to do and it returns at once.

I can't make it weak everywhere. A block whose timing ends at `numeric_limits<Nanoseconds>::max()` repeats forever and only ever ends early, so the run loop is not a dependable owner. Its records therefore keep a second, strong `endlessBlock` reference, which stays until `endAnimations` or a replacement ends it. In `animateChange` I lock the weak reference before erasing the record, so an endless block can't be destroyed by that erase before `animationEndedEarly` sees it.

Tests should check three things. A view whose completion captures it is freed after the animation finishes and after it is cut short. The completion runs once, with true on a normal end and false on an early one. An endless animation still reports false through `endAnimations`.